The practice run started with `--practice [address]` opens whatever address it is given. It accepts any positive `--practice-timeout`. Nothing in it copes with a page that acts on its own. An alert, confirm or prompt waits for an answer no one is there to give, and a script, a link or a redirect can take the run to another site.

The run should open only the built-in practice page, a local file or a loopback address. It should refuse anything else with a clear message and cap the timeout. It should end when the page leaves those addresses. It should dismiss page dialogs at once and note each one in its protocol output.

Today `take_practice_options` picks out `--practice` and `--practice-timeout`. For the timeout it only checks that the value parses and is above 0. When no address is given it falls back to `kPracticeDefaultUrl`, and the address is otherwise passed through untouched. `PracticeRun::start` hooks the protocol's line listener to stdout and watches the scripts the robot sends. It sets no hook for navigations or for page dialogs. So the run loads any scheme and host, a page may navigate freely, and a JavaScript dialog stops an unattended run until the timeout.

I want a single function that decides whether an address is one the run may open, and that returns it in a normalised form. Two callers need the same rule: the option parser, and a navigation hook. If the hook had its own looser test, the two would drift. The function does the following:
- A string with no scheme is taken as a path. It must be an existing file, and it becomes a file URL built from its absolute path.
- `qrc` is allowed only for the exact practice page path with no host.
- `file` is allowed with an empty host or `localhost`.
- `http` and `https` need no user info and a host that is `localhost` or a loopback address according to `QHostAddress`.
- Every other scheme is refused with its name in the reason.

It returns the fully encoded string, so the browser loads exactly what was checked. The parser turns a refusal into an error that names the address, the reason and the three allowed kinds.

For the timeout I add an upper bound through a named constant. The message then states the range instead of only "above 0". Probably the point is that the seconds must still fit once turned into timer milliseconds.

For navigation I set `on_before_browse` on the component. Subframes are left alone, and so are `about:` and `data:`, the browser's own empty and error pages, which lead nowhere by themselves. For anything else in the main frame that the check refuses, I cancel the navigation and end the run with code 2 and a message naming the address and the reason. I queue that `finish` call through `QMetaObject::invokeMethod` rather than calling it inside the browser's callback. Tearing the run down while the browser is still deciding about a navigation seems risky.

For dialogs I set `on_jsdialog`, mark the dialog suppressed so the page gets its default answer at once, and write a protocol line. The page chooses the text, so it must not be able to forge protocol lines. In the text I replace control characters and line or paragraph separators with spaces, keep the first 80 characters, and add "..." when it was longer. The kind comes from a small table indexed by `TCefJsDialogType`, which relies on the enum's values 0 to 2. This needs the component to expose both hooks with a cancel or suppress out-parameter. The enum and the dialog handling belong to the component side, and the `on_before_browse` signature still needs a look there.

There are edge cases to check. A Windows drive path like `C:/x` may parse as a URL with a one-letter scheme and be refused. A path with characters that strict parsing rejects will read as "not a valid address". Both probably need a look.

Tests should pin down the following:
- The parser accepts the default page, the exact qrc page, a temporary file, `127.x` addresses, `::1` and `localhost`.
- It refuses other hosts, user info, other qrc paths, unknown schemes, missing files, and timeouts of 0 or above the cap, with the stated messages.
- The dialog line's character replacement and truncation.
- A page that navigates elsewhere ends the run with code 2.